The camera view reads editor settings such as the "Selected Object" colour straight from the editor's profile services. It also carries its own helper to decode packed colour values. This ties the 3D view's rendering code to the whole editor services object and duplicates colour-decoding logic that views should share. The camera view should get what it needs (settings colours and the services used while drawing entities) through the narrower services interface intended for views. Selection colour and entity drawing must look exactly as they do now.

At present the file defines a local ColorsSetting helper. It reads an integer from the "Colors" profile section through GetEditorServices()->GetProfileInt, treats red as bits 16 to 23, green as 8 to 15 and blue as 0 to 7, and splits the value into three floats. DrawSelection uses it with the default 0xFF0000 and passes the result to glColor3fv. DrawEntities also holds a CEditorServices pointer for its per-thing work. So the rendering code reaches into the full editor services even though it only needs a few view-facing calls.

I want both call sites to go through GetViewServices() and the CViewServices type. The colour then comes back as a COLORREF from GetSettingColor, and I split it with GetRValue, GetGValue and GetBValue. The risky part is byte order. COLORREF keeps red in the low byte, but the old helper read red from bits 16 to 23. GetSettingColor therefore has to turn the stored profile value into a real COLORREF, and the default I pass has to mean the same colour in that convention. I still need to check how GetSettingColor reads its default argument. If it takes the default in the profile layout, 0xFF0000 still means red. If it expects a COLORREF, the default would turn into blue. I keep ColorsSetting out of this file rather than move it, so the decoding lives in one place.

Whatever DrawEntities calls on `services` has to exist on CViewServices, so that interface needs a look. A test should pin down that a stored "Selected Object" value and the default both give the same RGB as before, especially that red stays red.